A sink that calls back into the object from inside an event deadlocks when the callback arrives on another thread. This happens when the sink lives in another apartment and is reached through marshaling. The object's call lock only admits the thread that holds it, so such a callback waits forever on the call that fired the event. Callbacks that belong to the call in progress should be allowed to run inside it. All other calls should still queue, one at a time.

Today every method and host hook holds callLock_, a CriticalSection taken through ScopedLock, for its whole run. That lock is only recursive on the owning thread. Fire_OnCommandMsg and Fire_OnWriteLog call out to sinks while still holding it. A sink in another apartment gets the event through marshaling, and its callback comes in on a different thread. That thread blocks on the critical section while the firing thread waits for the sink to return, so the two deadlock. I'm swapping callLock_ for a CausalityLock. CallGuard becomes CausalityLock::Call, and each Fire_ method marks the outgoing section with a CausalityLock::CallOut scoped around the connection-point Fire. While that section is open, a call from the firing thread or one carrying the call's logical thread id may enter. Anything else still waits. Limiting this to the fire window keeps serialisation intact everywhere else. I'm not dropping the lock or making it fully re-entrant, because that would let unrelated calls interleave.

CausalityLock needs no Initialize, so FinalConstruct goes away, and the header comment has to describe the new rule. Recursion on the running thread, such as the rebuild replaying CreateDbFile, must keep working. A test should make a sink insert a record from inside the OnWriteLog of a failing insert, under a watchdog. It should then check that both calls return the expected values and that nothing hangs.